The POSIX file and volume code does not follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line each, and one signature is wrapped where it now fits on a single line. The Win32 file code, the file tests and the book loading/saving code have the same drift. As a result, running the formatter over them produces unrelated noise, and real changes get buried in whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The File constructor maps FileAccess onto O_RDONLY, O_WRONLY or O_RDWR with a chained conditional. It then ORs in O_CREAT, O_TRUNC or O_EXCL depending on FileDisposition, adds O_CLOEXEC, and calls ::open with mode 0644. Every case label is written as a one-liner with its break. Seek puts its lseek check and its Fail call on one line, which overruns the column limit. VolumeOf switches on the statfs f_type magic and packs nine one-line cases that set fileSystemName. None of this is wrong. It just isn't what the configured formatter emits, so anyone who formats the file before editing it gets a large unrelated rewrite.

I will run the formatter rather than fix things by hand, because the aim is for the checked-in text to equal the tool's output. Hand edits would likely drift again. The results are that the constructor signature joins onto one line, the ternary aligns its conditions, every case label gets its own statement lines, and the Seek body moves onto its own line. I'll keep the switch statements rather than rewriting the f_type mapping as a lookup table. A table would be tidier, but it is a real code change and doesn't belong in a formatting pass. Every constant stays as it is, including the mixed-case hex literals like 0x4d44 and 0x5346544e, and the fallback to an empty name stays too.

This only pays off if the rest of the platform layer and its callers get the same treatment at the same time. The Win32 file implementation needs the same case and line-length fixes, and its include order probably needs to follow the formatter's sorting, which moves platform/File.h in among the other project headers. The file tests have brace blocks crammed onto single lines that need expanding. The book loading/saving code has an overlong constructor initializer and an overlong throw line, and its workbook includes are out of order. I still need to check whether any other source under the platform directory has the same drift.

Nothing here changes behaviour, so no new test is called for. What has to hold is that the existing file tests still pass unchanged in meaning: the replace, share-mode and large-seek cases. Running the formatter again on these files should report no differences, and that is the real check that this pass is complete.